Every write into the in-memory INI table builds case-folded copies of both the section name and the key just to look them up, and every read and section lookup folds its name the same way. A scan writes one entry per item found, folder by folder, so this means two heap allocations per write on the hottest path. Lookups should stop allocating for plain ASCII names and should stay cheap when many writes go to the same section in a row. Matching must still ignore letter case, non-ASCII names included, and the stored spelling must stay as it is now.

Right now the section map and each section's key index are plain unordered_maps keyed by the folded name. FoldName scans for non-ASCII bytes, copies the string and upper-cases ASCII letters. If it finds a non-ASCII byte it goes through QString::fromUtf8(...).toUpper(). WriteString calls it twice, once for the section and once for the key, and ReadString and FindSection call it once each. Each call returns a fresh std::string. During a scan that is at least two allocations per write, and the result is thrown away as soon as the find or the insert is done.

I want the maps to handle case themselves instead of storing folded keys. I'll give them a hash and an equality that both take string_view. For ASCII input the hash runs FNV-1a over the upper-cased bytes, and the equality compares lengths and then compares characters after AsciiUpper. Neither one allocates. For non-ASCII input both fall back to the existing Qt folding: the hash hashes the folded string, and the equality compares the two folded strings. The two must agree for any pair of names they treat as equal. I still need to check the case where a non-ASCII name folds to pure ASCII text, because that name would be hashed by the fallback while its ASCII match is hashed by FNV. I'll pull IsAscii, AsciiUpper and FoldView into the anonymous namespace so the functors and the public static FoldName use the same folding code. FoldName stays as a thin wrapper, since other callers probably use it.

I also considered keeping folded keys and adding a small reusable buffer for the fold. That still copies every byte and is awkward in const readers, so I prefer to make the maps case-aware. The maps now store the caller's original spelling as the key. A section or key keeps the spelling it had when it was first inserted. When a later write with different case overwrites an entry, the entry's stored key becomes the new spelling, the same as before, but the map key keeps the first spelling.

Scans write folder by folder, so consecutive writes usually go to the same section. SectionForWrite remembers the index of the last section written in m_lastWritten. It first compares that section's stored name with the requested name exactly, and only on a mismatch does it go to the map, creating the section there if needed. The exact comparison is cheaper than a case-insensitive one, and if the case differs it just takes the slower path. m_lastWritten starts at 0, and the bound check against m_sections.size() covers the empty table. If anything else in the class removes or reorders sections, that cached index could go stale. I need to look for that, and also at how the constructor fills m_sectionIndex, since it might still insert pre-folded names. That would keep working with the case-insensitive equality, but it would change the stored spelling.

The header needs string_view, the two functor structs, a NameIndexMap alias used by both the section index and Section::index, the SectionForWrite declaration and the m_lastWritten member. The index comment should say keys are stored in any case.

Tests should pin down the following. Writing a key in one case and reading it in another returns the value. A second write that differs only in case replaces the entry and does not change the entry count. Sections that differ only in case resolve to one section, whether or not the write cache is hit. Interleaving writes across several sections lands every entry in the right section. Non-ASCII names such as an upper-case and a lower-case accented letter match each other. A missing section or key still returns the default value.